The GUI application tests have no way to start the window with files given on the command line, so the start-up import path goes untested. They also have no way to see the message boxes the application shows. A message box left open, or a dialog the test waits for that never appears, hangs the whole run instead of failing it. The fixture should let a test start with a list of files, as the command line would pass them. It should answer every message box and keep its text for checks, and it should fail a stuck test rather than block.

Today the fixture's SetUp does nothing, and Start creates the window, runs FormCreate, shows it and waits until it is exposed and activated. There is no hook for files named at start-up, and a modal QMessageBox raised anywhere in a test just sits there. The test blocks on it inside its nested event loop until something outside kills the process. There is a `questions` vector for the exit question, but nothing catches ordinary error or information boxes. So I cannot assert the "too few slices" message, and I cannot even assert that an import ran without complaint.

For messages, I poll. A QTimer owned by the fixture fires every 20 ms, looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records box->text() into a public `messages` vector and accepts the box. Polling the active modal widget catches boxes regardless of which code path creates them. I want every box answered with OK, because the tests never need another answer. The timer is created in SetUp and reset in TearDown after the window goes, so it cannot touch a destroyed window's dialogs.

For hangs, I add a single-shot watchdog at 300000 ms. When it fires, it records a non-fatal ADD_FAILURE and closes the modal windows still open. A QDialog gets done(Rejected), so any exec() returns; other widgets get close(). I loop while a modal widget remains, processing events after each close. If the same widget is still the active modal one afterwards, I break, so a widget that refuses to close cannot spin the loop forever. I use ADD_FAILURE rather than a fatal assertion because it runs inside a timer slot, not in the test body.

Start gains a filesAtStart parameter that defaults to empty, so existing callers are unchanged. It is handed to window->ImportAtStart after FormCreate succeeds and before show, the way the command line would hand it over. That method needs a look on the window side to confirm it defers the import until the window is up. Since the command line accepts a folder and expands it to its regular files in name order, I add a static FilesOf that lists regular files and sorts them, so tests can mirror that.

Tests should pin down four things. Starting with the 20-file MR series opens the preview showing a total of 20, and loading it enables Subset and the Options menu. Importing only nine files fails and yields exactly the message "ERROR! Failed to load volume (too few slices).". The existing import test should also expect `messages` to be empty, and should check that Subset reopens the preview on the loaded range.